The "/proc/self/fd/N" path for an open handle is built by hand in more than one place. Each place uses a fixed 64-byte char buffer and its own snprintf call. The temporary file's commit links the unnamed file into place that way, and the atomic writer reopens a landed file that way. We want one shared way to get this name, so both places build it the same way and there is no buffer to size correctly.

Right now, when TemporaryFile::Commit has no name yet, it formats "/proc/self/fd/%d" into a local char self[64] with std::snprintf. It uses that buffer twice: once in the direct linkat to the target, and again for each hidden-name attempt in the replace loop. WriteFileAtomically has the same snprintf into its own 64-byte buffer and then opens that path for writing. Two copies of one format string can drift apart, and each copy quietly relies on 64 bytes being enough. I'll add a small inline helper, ProcSelfFd, next to NativeName and RetryOnInterrupt, that returns a std::string. Both places then pass self.c_str() to their calls. Once that's done, the writer's file probably no longer needs <cstdio>, so I'll check that and drop it.

There is no behaviour change. The same path reaches linkat with AT_SYMLINK_FOLLOW and reaches open with the same flags. The string is built once, before the hidden-name loop, so every attempt still links the same handle. Existing commit and atomic-write tests should cover this. If we want something extra, a test could check that ProcSelfFd(fd) gives exactly "/proc/self/fd/" followed by the number.